The real-time log export functions take the whole USB instrument object, though they only need the transfer pump and file access. That ties log export, and any test of it, to the full link. They should take just the pieces they use, so callers and tests can pass narrower objects.

Right now ExportRealTimeLog and ResumeRealTimeLogExport take a torvo::CUSBInstrument&, and the header forward-declares that class. Inside Convert the link is used for two kinds of work. InTransferPump and PumpDuringTransfer are transfer-pump calls. ListInstrumentFiles, OpenInstrumentFile, ReadInstrumentFileAt and CloseInstrumentFile are file calls. CUSBInstrument already owns a DataLoggerTransfer and an InstrumentFileService and hands out the latter through Files(). So I will split the parameter into DataLoggerTransfer& loggers and InstrumentFileService& files, and add a Loggers() accessor so callers can get the other one. I could pass the whole LinkRoles bundle instead, but it carries registers and frames that export never touches. Two explicit references keep the dependency honest.

The header drops the torvo forward declaration and forward-declares InstrumentFileService at global scope. DataLoggerTransfer must already be visible there, probably through an include for TransferCallback; I still need to check that. The .cpp includes InstrumentFileService.h instead of CUSBInstrument.h. RTLogDownload's Resume and DownloadRealTimeLog need the same signature change, and their own callers need updating too. Behaviour stays the same, so tests should pin down that with stub loggers and files, a pump already in progress gives kExportLinkLost, an empty listing gives kExportNothing, and a resume at an offset that is not a multiple of 12 reports total and gives kExportNothing.